The rules for reading the pay-period setting and for naming a month's card folder are repeated across the code. The date rules, the recorder screen and card preparation each compare the raw stored words for the period kind and month attribution. Each also builds the "年…月" folder name by joining strings. Card preparation has its own parser and sort for month folders. These copies can drift apart, so a screen could show a month whose folder another part of the program does not find. I want one shared reading of the period setting and one shared folder-name format, with behaviour unchanged.

Today the date rules read the period setting through two local helpers. `kind` returns the raw `PeriodKind` string, and `attributionNext` checks whether `MonthAttribution` equals "yokugetu". `currentCardMonth` and `payPeriod` then compare against "20sime" and "sonota" literals. `cardMonthFolder` joins `yearText`, "年", the month number and "月" by hand. The recorder screen repeats the same literals, with its own list of which kind and attribution pairs count as known. Card preparation tests for an empty kind and for "sonota", and builds the folder name itself. The cause is that no single place owns these meanings.

I am moving the interpretation into a shared enum-valued reading, `payPeriodKind(s)`, with an `isOtherPeriod` predicate. Folder naming goes into a shared card-month type. In the date rules, the kind checks become comparisons against `PayPeriodKind::Twentieth`, `isOtherPeriod(k)`, and `k == PayPeriodKind::OtherNextMonth`. `cardMonthFolder` delegates to `CardMonth::inYearStyle(...).folderName()`. The plain year/month pair in the date rules is currently called `CardMonth`, and that would clash with the shared type. I am renaming it `YearMonth` in the date rules and in the callers that spell out `daterules::CardMonth`. I prefer this to keeping the string helpers and adding constants, because an enum makes the recorder screen's "known or not" check read as cases rather than a boolean expression over strings.

The main edge case is "sonota" with an attribution that is neither "tougetu" nor "yokugetu". The old `currentCardMonth` treats it like "tougetu", since `attributionNext` is simply false. To keep that, `isOtherPeriod` probably has to be true for the unattributed "other" case as well as both attributed ones, and I need to confirm that. The end-day and start-day reading through `leadingNumber` stays as it is. So does `addMonths`, which already folds a typed month 13 back into the year. For folder names, `inYearStyle` must turn a western year into the era year exactly the way `yearText` does, including when the year style is empty.

Other files need the same treatment. The recorder screen switches to the enum and builds its folder name from the shown year and month texts. That keeps a typed "05" intact, which matters because the shared format must round-trip "2009年05月". Card preparation drops its private `monthKey` and sort in favour of the shared ones. It also uses the enum for its "unregistered" and "other" checks.

Tests should pin down the full mapping from stored kind and attribution words to each kind value. That includes an empty kind with a non-empty attribution still counting as unregistered. They should also cover the folder names that parse and those that do not. Full-width digits, a trailing "分", and a three-digit month must be rejected, while a padded name and month 13 are accepted. Wareki output should give 2007 as "19年3月", and the listing orders should put other names first or last as asked.